A layer that moves with the clock reaches into the shared animation scheduler when it changes that setting and when it is destroyed. A layer that lives until the process ends can be destroyed after the scheduler's static is gone, so teardown is unsafe. Such a layer must be destroyable at any time. While it moves, the screen must still redraw it every frame, and stop once it no longer moves.

Today Layer::setMovesWithClock and ~Layer both call AnimationScheduler::shared().setMovesWithClock. That call erases the layer from the scheduler's movingWithClock_ vector and, when turning the setting on, pushes it back. forEachMovingLayer walks a copy of that vector. The trouble is ownership. The record of these layers lives in the scheduler, but the layer has to take itself out when it goes. A layer destroyed during static destruction, after the scheduler, would touch a dead object. I could track the layers by weak_ptr, as layers_ does, but the destructor still needs to remove a raw pointer, so that does not help. Making the whole scheduler immortal is a broader change than this needs.

Instead I'll keep the list beside Layer as a heap-allocated vector that is never freed. Layer exposes it read-only through a static accessor for forEachMovingLayer, and the scheduler's setter and member go away. Because setMovesWithClock returns early when the value is unchanged, a plain push_back cannot add the same layer twice. The scheduler should keep iterating a copy, since visitors may change the list. A test should check that a layer moving with the clock redraws only its own rect on every frame, at about 60 frames a second, and that nothing is drawn once it stops.